When the forum home cannot reach the server, it shows only the no-network picture in place of the empty-list picture. There is nothing to tap, so the only way to try again is to leave the tab and come back. The screen should explain that the list could not load and offer a "重新加载" (reload) button that fetches the forum again right there.

Today, updataBackImage in TamvoForumHome uses backImageView_ for both cases. Normally it shows the empty picture. When noNetwork is true it swaps the image to kNoNetworkPicture and clears the table header. An image view offers no action, so there is nothing to retry with. The order list gets the same solution alongside: a picture, a text line and a reload button. I'll give the forum its own view of that kind, ForumNoNetworkView, built in loadFunctionView over the table frame. Its reload callback captures a weak pointer to the home and calls loadHeadData, so a tap after the home is gone does nothing and no reference cycle forms.

Visibility then splits into two cases. The empty picture shows only when the list isn't already hidden and the network is fine. The new view shows only when the list isn't hidden and the network is down. Rows already in the current list still hide both. The header is still cleared when the network is down. kNoNetworkPicture in the header goes away, since the new view owns that picture, and the header needs an accessor and a member for the view.

The existing unreachable-host test should now wait for noNetworkView to appear. It should then check that backImageView stays hidden and that the reload button is actually visible.